The GL backend re-points one vertex array's attribute pointers whenever a draw's buffer, layout, stride or offset base changes. On a software driver this makes the driver rebuild its vertex fetch, a compile of tens of milliseconds mid-game, which shows up as stutter. Draws should stop triggering these recompiles while still reading exactly the vertex input bound for them.

Today, when layout_, vertexBuffer_, stride_ or the base (offset_ modulo stride_) differs from the cached input state, Draw calls ApplyVertexInput. That binds the buffer, sets every attribute pointer afresh on whatever vertex array is current, and enables or disables attribute locations against enabledAttributes_. Going by the description of the problem, a software driver sees one array pointed at buffer after buffer, treats it as ever-changing, and rebuilds its vertex fetch. Re-pointing attributes more cleverly would still change that one array, so the real fix is to stop reusing it.

I'll give each combination of layout, buffer, stride and base its own vertex array, set up once and then only bound. VertexArrayFor searches vertexInputs_, and on a miss it generates a name, binds it, sets the pointers and enables the mask bits. A fresh array starts with every attribute disabled, so enabledAttributes_ and the disable path can go. Draw binds the result and updates the input* cache itself. Unbind must delete every array whose buffer or layout is the released object. If it doesn't, a new buffer or layout created at the old address would hit a stale entry. A test should change buffer, layout, stride and a non-whole-vertex offset between draws, including draws after a buffer or layout is remade, and check each draw's colour.